Opening a large OBJ or OFF scene, or building a big tree to its end, freezes the window. No progress shows and there is no way to stop. Long work should show how far it has come and offer Cancel, and cancelling should leave things as they were. Scripted tests must be able to press Cancel at a chosen point.

The headless ScriptedDialogs in this header answers every dialog from queues and records each one in `asked`, with a kind of "question", "getFile", "saveFile", "form", "print" or "error". The Dialogs interface is about to gain a virtual `runWithProgress`. Its default implementation just runs the work with a plain Progress. The Qt side runs the work on a thread and shows a progress dialog. openFile and the tree-building action will both go through it and catch runtime::Cancelled. To test the cancel paths headlessly, the scripted backend needs its own override rather than the default, which never cancels.

I add a deque, `cancelAt`, with one fraction per long job. When the work reports a fraction at or beyond that value, the override cancels the Progress. An empty queue lets the work run to the end. Each call also records a "progress" entry with the title, so tests can check that it was asked. Tests should pin down three things: a cancelled open leaves the scene unchanged, a cancelled build leaves the tree as it was, and an empty queue finishes normally.